The comments in the ConfigEditor header name steps that the class does not actually have. The load function is documented as "LoadConfigEditor" but is called plain Load, which is easy to confuse with the controller's own Load. The doc on Save refers to a "SaveProperties" step, but that step is buried inside Save rather than being a separate piece. I want the editor's public load entry point to carry the name its documentation gives it. I also want the file-writing step separated from the rights check and confirmation in Save. Behaviour must stay exactly as it is.

Right now ConfigEditor::Load reads the selected server's file and its running state. The header comment above it begins "LoadConfigEditor:", so the comment and the code disagree. ConfigEditorController also has a method called Load, which calls m_editor->Load() inside ActionGuard::Run. Two Loads one layer apart make searches and stack traces harder to follow than they need to be. Save has the same kind of mismatch. Its comment says "SaveProperties behind the 'Save Configuration' right and the 'Are you sure?' question". In the code, Save checks the right, asks the question, builds m_properties.Text(), writes through SharedTextFile(m_files).Write(m_path, text, m_file), handles a conflict and then wraps any failure, all in one body.

I'm renaming the editor's method to LoadConfigEditor rather than rewording the comment to say Load. The comment's name is the more distinctive one, and it removes the clash with the controller. The controller keeps its own Load, since that is what its callers use; only the call inside the lambda changes. Once the function carries the name, the comment can drop the "LoadConfigEditor:" prefix.

For saving, I'm pulling the write into a private SaveProperties that takes no arguments and works on the editor's members. Save keeps the access check, the first Confirm, and the conflict dialogue. SaveProperties builds the text and calls Write. If the write reports a conflict, SaveProperties returns that result untouched so Save can still ask ChangedTitle/ChangedQuestion. If the user agrees, Save reloads through LoadConfigEditor; if they decline, it returns Cancelled. For any other failure, SaveProperties wraps the error as before: SaveFailedText plus the trimmed write text, with SaveFailedTitle. Whatever comes after that in the current Save, probably clearing the modified flag on success, should move with the write so Save just returns its result. I'm keeping the conflict dialogue in Save instead of moving it into SaveProperties. That keeps every UI question in one function and leaves SaveProperties as plain file work, which is what its new header comment describes. I'll rewrite the comment on Save to list the steps in order: right, question, then SaveProperties.

There are edge cases to keep intact. When no server is selected, the index check at the top of the load path must still apply. A missing file must still load with no properties and without failing. A file that cannot be read must still fail with text beginning "Could not read server.properties: ". The order in Save matters. The conflict check has to come before the generic failure wrap, or a conflict would show up as a save failure and the reload offer would never appear.

Other callers of ConfigEditor::Load elsewhere in the project still need a look, since anything outside the controller and the tests would stop compiling. SaveProperties is private, so nothing outside the class can depend on it.

The test file only needs every editor.Load() call switched to editor.LoadConfigEditor(). The existing cases already pin down the behaviour that must not move. After one load the runner count is 1 and the loaded signal fires once, and ReadOnly follows whether the tmux session exists. A server whose ID only shares a prefix does not count. Missing rights and a declined question each stop the save. changedOnHost covers the conflict and reload path, writeFails checks that the old file survives, Latin-1 text round-trips, and an unreadable file gives the right failure. If they all pass unchanged apart from the rename, the split has kept the behaviour.